The PipeWire application test that follows a player app through a second player process does not really prove that the second process joins the route. It only checks that the route phase is active, that the default sink is silent, and that the chosen sink has some signal. The route was already active with the first process, and both sinks could look right before the second process is handled. The test should confirm that the app's route takes exactly both processes, and still that nothing of the app leaks to the original output.

In the application fixture, `SetUp` builds the `AppStateController` with a `RouteReconciler` created inline and passed straight into the options. The fixture keeps no handle to it. The test about the player's second process therefore has nothing to ask about what the route holds. After waiting for two running-output player entries with `kPlayerID`, it asserts `isIn(RouteLifecyclePhase::active)`, `hearsGain(*sinkA, 0.0)` and `sinkB->gain() > 0.1`.

None of these ties the second process to the route. The phase was already active because of the first process, so that check passes whether or not the second one joined. `sinkA` being silent at one moment can hold before the second stream has even started producing. `sinkB`'s gain above 0.1 is carried by the first player alone. The checks are too weak to catch a regression, and because they race with the second stream coming up, they can also pass by timing alone.

I want to ask the route directly. The reconciler offers `collectRouteSnapshots`, which hands a callback the snapshots keyed by bundle ID. So I'll move the reconciler into a fixture member, still created with `RouteController::create` and the same 2.0 argument, and pass that member in where the inline call was. The member is declared before `controller`, so it is built first and outlives the controller on destruction. I'll add a helper, `routedProcesses`, that asks for the snapshots and records a count for `kPlayerID`. The count is zero when the app has no entry or its entry is not active, and otherwise the size of its `processIDs`. The callback may answer later rather than at once, so the helper waits for the optional to be filled and returns it, which may still be empty. A reading of zero processes is a real answer, different from no answer at all.

The assertion becomes a `waitFor` on `routedProcesses() == 2U`, so it polls until the route has picked up the second process rather than sampling once. Comparing an optional with `2U` is false while the optional is empty, so a route that never answers fails the wait instead of passing. After that I keep the `sinkA` silence check, now with a message saying the second player plays on its own output. It only means something once both processes are known to be routed. The separate phase and `sinkB` gain checks go. The process count already implies an active route, and audio on the chosen sink is covered by the other route tests. Counting exactly two, not "at least one", also catches the case where the route misses the second process.

The other tests in this fixture only go through `controller`, so sharing the reconciler as a member changes nothing for them. The `TearDown` path should still be checked so that the controller stops before the reconciler goes away. Member order should give that, but I'll look.

Elsewhere in this file and the sink monitor helper, a few long calls need reflowing to the formatter's current line width. These are the gain-ramp `EXPECT_GE`, the `daemon.run` argument list in the kill test, the controller creation, and the monitor's `pw_stream_new` and `pw_stream_connect` calls. Their behaviour does not change. In the monitor, the `SPA_POD_BUILDER_INIT` initialiser also gives way to a zeroed builder set up with `spa_pod_builder_init` on the same buffer and size.